The portal API only offers sign-in, two-factor and account routes. Employees cannot use it to see leave types or their balance, submit, withdraw or cancel leave requests, or decide requests waiting for them. The API should serve these leave routes after the existing ones.

Today the TMervishPortalApi constructor refuses a null services pointer. It then registers only the login routes and the account routes through AddLoginRoutes and AddAccountRoutes, so the portal has no way into the leave module. The leave route registration now lives in its own portal header. Wiring it means including that header and calling AddLeaveRoutes(*this, *FServices) right after the account routes. That keeps registration split by area, the way login and account already are. It also places the leave routes at the end of the fixed order. The header comment on the constructor should mention leave routes alongside sign-in, two-factor and account.

The services may not have been given leave repositories. In that case Approvers() and Requests() stay null, and the leave routes should answer that the module is missing rather than fail at registration. Constructing the API without UseLeaveRepositories must still work. The route-order test needs extending. After "GET /api/v1/ja" it should expect, in order: rodzaje, saldo, wnioski/moje, sprawdz, the POST submission, do-akceptacji, then the {id} routes for detail, wycofaj, anuluj, kolizje and decyzja.